Posted call arguments can only reach the command thread through the transfer request handler. The helper that hands them over is private and returns nothing. It also posts to the command thread without checking that one still exists, so a post that arrives while the app is closing can fail badly. The size limit is enforced only by the handler. I want one main-thread entry point that takes the stream, refuses an oversized declaration or a closing app with a reason, and otherwise queues the read. It should be usable beyond the scheme handler.

Today serve_transfer checks the declared size against kMaxUpload itself, unrefs the body on refusal, and answers 413 with too_large_text. Otherwise it calls receive_upload, a void helper in the anonymous namespace. That helper wraps the stream in a shared_ptr that unrefs it and posts the read to core.command_thread unconditionally. Nothing guards against command_thread being gone, and the size rule lives only in one caller.

I'll move the helper out of the anonymous namespace as receive_posted, declare it in the header, and have it return base::Status. It takes ownership of the stream first, so every exit path releases it, refusals included. The caller then no longer needs its own g_object_unref. After that it refuses with too_large_text(call.cmd) when the declared size exceeds kMaxUpload, before reading a byte. It refuses with "the app is closing" when command_thread is null. Only then does it take the weak pointer and post the work. I put the size check inside rather than leaving it in serve_transfer, so any caller gets the same rule. The header comment has to say that the stream is taken either way and that the error text is the refusal.

serve_transfer becomes a thin caller. On failure it refuses with the error's text, keeping the 413 status it uses for the size case. On success it answers 204 as before. The read-and-route body on the command thread stays the same.

Tests should pin down several cases. An over-limit declaration is refused with the too-large text and leaves the stream released. A missing command thread is refused rather than crashing. A size exactly at kMaxUpload is accepted, since the check is strictly greater. An unknown size goes through to the read.